Plot channels can't be bound to an OPC server today, so a channel can't take its data points from live OPC items. Each channel should be able to bind a main and a second OPC item to its data. Readings would then plot without hand-written glue code.

Right now the TiPlotChannelCustom constructor sets up the null data list, calls ResetRunning and fills in the stored appearance defaults. Nothing creates the OPC side. The header is gaining the item manager and the group manager as unique_ptr members, along with accessors that dereference them unconditionally. So the objects have to exist from the moment the channel is constructed. The constructor therefore calls CreateOPCObjects first, ahead of ResetRunning and the appearance setup. That way any later code that touches OPCItemManager() or OPCManager() never sees an empty pointer. I include TiOPCItemManager.h and TiOPCManager.h here because the header only forward-declares them and this file needs the complete types to build and destroy them.

The real work sits in TiPlotChannelCustom_Opc.cpp. That file creates the managers, names the group after the channel's address in hex, overrides DoInsert so it activates when OPCAutoConnect is set, and turns values into points on the GUI thread. Per the header comment, a value that isn't a number adds no point, and nothing starts while the plot is being designed. The header comment also says the items go before the manager, so destruction order needs checking against the member declaration order, and whether the two managers refer to each other still needs a look. Tests should cover four things: a new channel has both managers, a design-time channel doesn't connect, non-numeric data adds no point, and scalar and offset are applied to incoming values.